Modules that require an automatic module can't be linked by jlink and have to go on the module path beside the runtime. Today the tool reports which modules those are, but it doesn't say which runtime modules they need. So the linked image can end up missing, for example, java.sql, which such a module needs at run time. The "unlinkable" query should also report those runtime requirements, each listed once.

Right now ModulesNeedingAutomatic scans the module path. It works out, for each named module, which automatic module it needs, directly or through other modules, and returns "NAME AUTOMATIC LOCATION" lines in path order. Nothing records what those modules need from the JDK. Since they live outside the image, jlink never sees their requirements, so those runtime modules have to be linked in explicitly. I'll give the function an output vector, runtime_needs, and fill it while emitting each line. For every module that is reported, I walk its required list and keep each name that is not on the path and not in required_static (optional at run time). Duplicates are skipped, so two modules both needing java.sql yield it once. I use an out-parameter rather than a struct return because it keeps the existing line vector intact. The caller then prints each entry as "requires" after the "unlinkable" lines.

The test needs to pin down several cases. A new module, db, requires plain, java.sql and static java.xml. The result should contain java.base, which every module's descriptor presumably lists, and java.sql. It should not contain java.xml, and it should not contain java.sql from alone, because alone needs no automatic module and so is never reported. java.sql should appear only once.